A host program that writes to standard error from its own threads loses lines while our library draws. Giza's chatter gets hidden by briefly pointing the whole process's standard error elsewhere, and anything the host writes in that moment goes with it. Every host line should survive, in order, and giza's messages should still be hidden.

Today GizaMessages opens a memfd (or /dev/null) as capture_, remembers the current standard error through note_standard_error, and divert() does a dup2 of capture_ onto STDERR_FILENO around each giza call. Descriptor 2 belongs to the whole process, so any other thread that writes during that window writes into the capture. Calls come by the hundred thousand per picture, so those windows are open almost all the time. A lock cannot fix this, because the host's writes do not go through us. Per-call swapping only works in a process that nobody else shares. Drawing probably happens in the separate curvist-picture process, which exists only to draw. There I want to send standard error to capture_ once, in the constructor.

So the constructor takes a GizaErrorCapture. The per_call mode keeps today's behaviour for whichever caller still needs it. In the other mode, note_standard_error and divert() do nothing, and divert() returns false. Callers must treat false as "nothing to restore", and I still need to check that the destructor and the restore path cope with a standard_error_ that was never set. If capture_ could not be opened, standard error is left as it is. The child-process test harness gains errors_into_output so that ordering can be checked. A test should run a writer thread while twenty pictures are drawn and one fails. It should then find every "host line N" in order, the single "curvist: cannot write the picture …" line, nothing from giza, and the host's SIGINT handler still in place.